YV12 frames can only be copied to the top-left corner of their surface. Any copy with a nonzero destination position is refused and returns 0, so a caller cannot place a movie inside a larger YV12 surface or letterbox it. YV12 copies should work at any destination position, for whole frames and for changed-blocks-only copies. The chroma planes must land in the right place for the surface's real size. Where the frame runs past the surface's right or bottom edge it should be cut off, and nothing may be written past the end of the surface.

Today, `VornCopyFrameRectUnder` computes `at`, the destination byte of source pixel (x0, y0), and passes it to the blitters. For YV12, `SetUpPlanarGeometry` works backwards from that byte. It assumes the rectangle sits at its own place in a surface of the shown size, subtracts the first destination row and column, and treats what it gets as the surface base. The V plane is then placed `surface_height` rows after that base, and U after V. If the frame has been moved by `destination_x` or `destination_y`, the subtraction lands on the wrong byte, so the chroma planes are misplaced. That is why the copy function currently bails out for YV12 whenever either offset is nonzero. The planar setup also never checks its rows and columns against the surface, so a frame that extends past an edge would write beyond it.

The fix is to stop working backwards from a single byte. I will pass the surface's top-row origin, its row count, and the destination position (`at_x`, `at_y`) down to the blitters, and let the planar setup take an explicit place: base, rows, first row and first column. The code suggests a cheaper option, which is to subtract the destination offsets from `at` before reconstructing the base. That fixes the base but leaves the real problem, which is that the planar code has no idea where the surface ends. For the callers whose rectangle really is at its own place, a small helper can still compute that place backwards from the destination byte.

With an explicit place, clipping is straightforward. The last luma row touched is `first_row`, plus one in the modes that write two rows per source row (DoubleHeight and DoubleBoth). If that row is at or past the surface's rows, or the first column is at or past the pitch, there is nothing to draw and the setup returns false. Otherwise `end_row` is limited to the number of source rows that fit, stepping by `planar_row_step`. `width` is limited to `(pitch - first_column)`, divided by two when the width is doubled. A width of zero also means nothing to draw. Chroma rows and columns are half of the luma values, as they already are now.

A few other things have to change too. For bottom-up surfaces the origin becomes the top row, `destination + (rows - 1) * -pitch`, and `destination_y` is no longer forced to zero. Planar blits still reject a non-positive pitch. Because `at_x` and `at_y` are 64-bit sums passed down as 32-bit values, any copy where either sum goes past 32 bits is turned away. The changed-blocks path needs to carry the same origin, rows and position, since the new test exercises it as well.

The old test that expected the refusal goes away. I will replace it with a table of rows covering no scaling, doubled both ways, doubled width and interlaced height. Each row uses a surface that is larger than the shown size by some amount, and places the frame at the origin, in the middle, exactly at the spare margin, and partly past both edges. The expected result comes from copying every block into a surface of exactly the shown size, then shifting that copy by the offset with chroma at half the offset, and cutting it at the surface's edges. The comparison covers the whole byte buffer, including a guard area filled with 0xEE after the U plane, so any stray write shows up. All offsets are even, which matches the half-resolution chroma.

I will run each row for two frames. On the second, the test checks that `change_percent` is below `kVornWholeCopyPercent`, so the placed copy goes through the changed-blocks path and has to land exactly like a whole-frame copy.